The registry store goes wrong in two ways. A write reaches the cache before the database, so when the database refuses a write, the answer and the file disagree with what the cache serves. And if the database file or its directory is removed or replaced at run time, every later statement fails for good. A refused write should change nothing. Lost tables should come back holding what the cache has, and the failed statement should then succeed.

In this file, execWrite and execRead each open a connection under m_dbLock, bind, run, and let the exception escape. The caller logs the error and maps it to the statement's failure result, and nothing is ever retried. Once the tables are gone, no statement can bring them back. The schema text also sits as a local static inside initDb, so nothing else can recreate it.

I want each statement wrapped so that an exception meaning "tables lost" triggers one rebuild and one more run. The rebuild creates the schema again and writes the cached entries into it. Any other error, such as "database is locked", must still fail at once, so I only retry after tablesLost recognises the exception. Retrying every failure, or retrying in a loop, would hide real errors and could spin. kSchema becomes a class member. I am moving execWrite, execRead and the new withTables, tablesLost and recreateTables next to the schema code in moxdb_tables.cpp. This file then only composes statements and no longer needs the Database, locks or sqlite3db includes. Its header comment must describe the single retry.

Since the rebuild writes cached entries and the cache must only take what the database accepted, writes need a store-wide lock taken before the database and released after the cache. That lock is recursive because the rebuild runs statements under it. I still need to check that m_dbLock is not held while recreateTables issues its own statements.

The tests should pin down three things. A locked database now leaves the cache empty, so Get answers -4 and FrontUIValid is false. A product's status text survives re-registration and updates. A later current product gets the status text its row kept.